When the reservation station is busy with other connections, sending a reservation request can end with no answer at all instead of the station's busy refusal. The refusal can be lost if the station hangs up before the request line is fully written. Retries near the deadline can also end with an empty answer instead of "busy". Callers should always learn that the station stayed busy, not get a silent failure, even when other programs of the same user flood it.

Today sendOnce writes the line with socket.write and socket.flush, then reads until a newline. When every slot is taken, the station sends its BusyAnswer and closes the connection, possibly before our line is out. The write through QLocalSocket then fails, and that failure probably tears down the socket and its read buffer, so the refusal that already arrived is thrown away and we return an empty answer. I want to write the line past the socket's buffer instead: send straight on socketDescriptor() with MSG_NOSIGNAL, so a hung-up peer does not raise SIGPIPE. I loop until the whole line is out, retry on EINTR, and stop on any other error or a zero return. The refusal then stays in the socket for the read loop to pick up. This needs sys/socket.h and errno in this file, which I still have to check.

The retry loop in SendReservationRequest keeps asking while the answer is busy and left() is above 150. A retry that the station takes only after the deadline is dropped without a word and comes back empty. That empty answer replaces the busy one, so the caller sees neither OK nor busy. I only retry while the current time plus 300 ms is still before the deadline. If a retry comes back empty with no failure text after the deadline, I break and keep the previous busy answer. A test should flood the station: silent holders occupy MaxConnections slots while other connections come and go. It should check that a request under flood reports the busy refusal rather than nothing.